The C++ sources don't agree on layout. One file indents with four spaces and puts namespace braces on their own line. Others use tabs. Long declarations such as the shape-fitting functions wrap their parameter lists at a narrower width, and the wrap point differs from file to file. Even the tests mix brace styles. I want one consistent format across the headers, sources and tests, matching the project's formatter settings. That way, later edits touch only what they mean to change, and review diffs stop carrying unrelated whitespace noise. No behaviour may change.

Right now the shape-fitting header declares fitBox, fitEdge, fitOneSidedEdge and fitContentBox by splitting the parameter list partway through, with the rest on a tab-indented continuation line. The matching definitions are wrapped the same way, and so are other long expressions in the same source file. Examples are the edge and polygon checks in isShapeUsable, the isMassSafe signature and the finite-mass test inside it. The network parsing file is indented with four spaces and uses a different namespace brace style. The tests contain an `if (...) {` where the rest of the code puts the brace on its own line. The cause is plain: nothing enforces one layout.

I'd rather run the formatter over every affected file than hand-edit the places I happen to notice. Fixing a few spots by hand would leave the mismatch in other files and reopen it on the next edit. Under the wider line width the formatter produces three outcomes. A declaration that fits joins onto one line, as fitBox does in the header. One that doesn't fit breaks right after the opening parenthesis, with all parameters on the next line, as with fitEdge, fitOneSidedEdge, fitContentBox and isMassSafe. Long logging calls and boolean chains are repacked. Namespaces take the attached brace, and indentation becomes tabs.

Edge cases are about keeping meaning intact. Comments, including the doc comments above each fit function, must keep their wording. The declaration in the header and its definition should end up in the same shape, so a reader can match them at a glance. Long test case tables get rewrapped, but their literal values (NaN, Inf, the nine-point polygon and the expected counts) must be unchanged. Any other sources outside the files I'm touching that still use the old style probably need the same pass, and I should check for them.

There's nothing new to test, because behaviour is meant to be identical. The existing physics guard tests should still build and pass without edits to their expectations. That is the real check that only whitespace and line breaks moved. A formatter check run in dry mode over these files should then report no differences, which pins the style down for later changes.